When the app is launched with files, the queue window opens over the main window. As the splash screen fades out, focus can jump back to the main window, so pressing Enter does not start the queue. The queue should end up focused so typing reaches it.

Right now ConverterApp::run builds the absolute paths and, if there are any, posts window.drop_files(paths) with a zero-delay single shot so the queue opens once the main window is up. Nothing happens after that. The splash is still fading out, and when it closes the window manager may give focus to the main window, not to the queue that is on top. The user then has to click the queue before Enter will start it. Raising the queue immediately would not fix this, because focus is lost after that point, during the fade.

So I add a second single shot, about a second later, parented to the window. It fetches window.queue_window() and, only if the queue exists and is visible, calls raise() and activateWindow(). The null and visibility checks cover the case where no queue was made or the user already closed it. This is probably a new accessor on MainDialog that still needs adding. A fixed delay is a heuristic: it has to outlast the splash fade. Parenting the timer to the window means it does not fire after the window is gone. A test should check that after startup with files the queue is the active window, and that nothing breaks when the queue is closed before the timer fires.